Changing a model's year type in the Properties dialog can quietly add a historical year or drop edge-month values that are not zero, and changing back does not restore them. Before making such a change, the user should be told what will be added or lost, in counts and years, and be able to cancel.

Today changeYearType(doc, newMode) applies the model change right away. It shows the result, marks the document modified and refreshes the views. Shifting the months across the year boundary can add a new first or last historical year, or discard months of the edge year, and none of that is shown to the user. I want to preview the change first. Only when it does more than reorder the months, and a prompter is present, I ask through doc.prompter() with "Change the Year Type" and "Cancel", and make Cancel the default. The function then returns whether the change was made. A plain model-level check would change nothing for the user, so the question has to happen at this document level, where the prompter lives.

That changes the tests that click the year-type buttons. In the form test, the Calendar click now raises the question, so the scripted prompter needs answers queued. Without them the default Cancel would probably leave yearMode unchanged. I queue two "Change the Year Type" answers, likely because the later click back to Irrigation asks as well. The undo test also needs one answer. The form test should still pin down that yearMode becomes 0 and that the first grid column reads "JAN".